When the serial line echoes what we send, the reply to "C00D" arrives with our own "C00D" and CR in front of the answer. The decimal-places parser then reads the digit after the wrong "D" and settles on a wrong scale. Measurements come out scaled incorrectly. The parser should find the real answer even when the command is echoed back.

DecimalsFromReply currently looks only at the character after the first 'D'. A digit 0..3 is taken. 4..9 keeps the current value. Any other character yields 0. On an echoing line the first 'D' is the one in our own "C00D", and the character after it is CR, so the function returns 0 decimals. That is wrong.

Rather than strip a known echo prefix, I'll walk every 'D' in the reply and take the first one followed by 0..3. That covers the echo and any other noise ahead of the answer that has no 'D' followed by 0..3. As a result, "DX" no longer means 0 and keeps the current value, which I think is saner. A lone "D", "D7" or no 'D' at all also keep the current value. "C00D\rD9\rD2" should give 2.

The header comment needs rewriting. Tests should pin the echoed cases and the changed "DX" result, and should check that ReplyIdentifiesInstrument still accepts a "?V\r" echo ahead of the version text.